When a page's content loader starts or finishes a fetch, the components it shows (links, month buttons) are not redrawn, so they cannot reflect that a fetch is running. Replaced widgets also linger in the page until deleted later. Content should redraw when loading starts or ends, and old widgets should leave the page at once.

Today LoaderBody::follow() calls rebuild() only when loader_->generation() differs from drawn_, so a new reply redraws the content but a fetch starting or ending does not. Builders like the home page's sections want links and month buttons inert while a fetch runs, so they need to be rebuilt on that transition too. I will remember the loading state the content was drawn with, alongside drawn_, and rebuild when either one changes. This means the builder runs more often than once per reply. The existing test that expects exactly two builds has to accept at least two.

In rebuild(), widgets that drop out of the page currently only get deleteLater(). They stay parented and visible until the event loop frees them, and that event loop is probably still inside the signal a button emitted. So I will hide them and detach them from their parent first, then deleteLater(). Calling delete directly would break a button whose click started the rebuild. Widgets the builder returns again are kept as they are.